Summarising a day and charting a day both need a whole Record_Store today, although all they use is the day's records and the store's table of zone texts. The same goes for anything that wants a record's time or field text. This ties the summary and chart code to the store and makes them hard to use or test on a day built by hand. The wanted outcome: a day's records, the zone texts, and reading a stored record's time and fields can be used without a store, and the store keeps behaving as it does now.

At present the store header defines Stored_Record and Day_Records and declares Take_Readings. The store itself owns the zone texts as a vector plus an unordered_map from text to index, with last_zone_ as a fast path because a log holds one or two zone texts for months. Time_Of and Field_Text are store members. The insertion logic is there too: Add_To_Day binary-searches by (Minute, Zone) with the file-local Before, rejects a duplicate, and appends the record's text to the day's Text. Summarise_Day takes a const Record_Store& but only calls Zone_Text, Time_Of and Field_Text. Day_Charts keeps a store_ pointer for the same reasons and pulls events out of History.

The real dependency is small: a day's records plus the zone table. So I'll move Stored_Record, Day_Records, Take_Readings, a Zone_Table class that does the interning, free Time_Of and Field_Text functions, and a free Add_To_Day that returns a Day_Added result into their own header, day_records.h. The store includes that and holds a Zone_Table in place of its three zone members. It keeps Zone_Text, Time_Of and Field_Text as thin inline forwards, so callers that go through the store still compile. It also gains Zones() so callers can get the table. I could have kept Summarise_Day taking the store and only added an overload, but that leaves the coupling in place. Passing the table is the honest signature.

The store's Add_To_Day becomes a switch over the free function's Day_Added. The held and total counts must rise on In_Order and Out_Of_Order, never on Duplicate, as now. Seal then calls Summarise_Day(zones_, ...). In the summary code, Reading_At and Extremes take the zone table, and Reading_At switches to the free functions. Day_Charts gets a Show_Day overload taking the day's records, the zones, an event span and the day. The History version forwards to it, and Add_Band_And_Events takes the span. Other callers of Summarise_Day and of the old member signatures probably exist and need a look.

Edge cases to keep: a duplicate is still one with the same Minute and the same Zone, so the two 01:30s at the end of daylight time are two records. Text_Offset is still set to the day's Text size before the append. Zone lookup with an empty table must not index out of range, which the old code guarded with an empty check. Summarise_Day reads zones.Text(0) before its loop, so that still assumes at least one zone exists, as before.

Tests should build a Day_Records and a Zone_Table by hand. They should check that Add_To_Day reports In_Order, Out_Of_Order and Duplicate correctly and keeps records sorted. They should check that Time_Of and Field_Text give back the written texts, and that a summary of a hand-built day matches what the store produced for the same records.